Right now the case settings reach the dialog only as a value passed with the first show, so the show step and the builder can drift apart. The dialog should be handed its settings once, and a view's hide hook should last exactly as long as the view and no longer.

Right now Dialog::FormShow takes a CaseSettings and copies it into cs_, and Win32DialogWindow::show passes whatever it receives through to it. So the settings the show step uses come from the window's caller, and anything else reading cs_ only sees them after the first show. Other callers, like the Shown test helper, pass a default CaseSettings{} that has nothing to do with the case under test. The window also assigns env().hide in its constructor and puts a no-op back in its destructor. That blanks out any hide that was there before, and it relies on each view remembering to clean up. I'm moving the settings onto the dialog, handed over through set_case_settings before showing, so FormShow and show no longer take an argument. The window will hold an optional ViewHook whose lifetime ends with the view, which restores what it found. check_against_design will set the settings before creating the window.

The new test builds the /FONT design, sets {1, 1, 1}, calls FormShow, and checks two things: the caption is "Pelinor - HTML : フォント <font>", and case_settings().element is 1. It then installs a scoped ViewHook, calls hide inside and outside the scope, and expects the count to be exactly 1.